When the summary CSV can't be written, the messages often name the wrong cause. If the chosen file's folder doesn't exist, or the path is itself a folder, the user is told the folder "cannot be written to", which is not the real problem. When the run never reached the CSV (the scratch folder refused the calculation's input, or the run was cancelled), the message still adds advice about picking another folder, which points the user the wrong way. Each message should name its real cause and the one fix that fits it, and a refused path should leave nothing behind.

Today `CsvWriteFailedMessage` only tells apart a read-only disk (EROFS) and a full disk. Every other failure falls through to `CsvNotWrittenMessage(path, "its folder cannot be written to")`. That shared helper always ends with "Run the reports again to write it; where the folder … cannot be written to, choose a CSV file in another folder". So a missing folder, or a folder at the CSV's own path, is reported as an unwritable folder. And the causes where the run never reached the CSV (the scratch folder, a cancel) carry folder advice that has nothing to do with them. The fault is that one helper serves two different situations.

I'll split them. `CsvNotWrittenMessage` keeps only the "the run did not get here" case and ends with "Run the reports again to write it." Write failures get their own fallback wording, "its folder … cannot be written to. Choose a CSV file in another folder…". They also get two new checks ahead of the errno ones. The first asks `std::filesystem::is_directory` on the path and answers "it is a folder". The second gives a missing folder its own text when the error number is `vb::kPathNotFound`, so `RunGuarded`'s callback has to pass `vb::Err().Number` as well as the description. I put the directory check first because I'm not sure which error number writing onto a folder raises, and asking the filesystem is direct. Another option is to check up front in `ExportCSV` before writing. But deriving the message from the failure keeps one path and also covers a folder that vanishes mid-run.

In the test I replace the single missing-folder check with a table. It has a path under a missing folder and a real folder created in the test directory. Each row clears `host_.messages`, asserts exactly one message with title "modDataIO.ExportCSV", and checks that the text starts with the full expected sentence. Afterward the missing folder must still not exist and the real folder must still be empty. That confirms the atomic write leaves no temp file or folder behind.

A separate test pins down that `CsvNotWrittenMessage` for both run-level reasons gives exactly the cause plus "Run the reports again to write it." and nothing about folders. Callers of the old wording, such as `frmMain::cmdReport_Click`'s `csvNotWritten`, probably need a look to be sure none of them relied on the folder hint.